The audio driver choice is not stored with the other DLS settings. When the output is reopened after the config sheet closes, the driver is carried over by hand instead of coming from settings. Also, changing it does not count as an output change that reopens the device.

The config dialog's choice lists hardcode their own values instead of following what the settings table allows. One example is time base 32/480/960. Another is track counts 1–15, where the index is clamped.

These pieces should agree so that editing the settings table keeps the UI and the device-reopen logic in sync.

Right now the device-reopen check in the dialogs code, OutputChanged, compares a hand-written list of fields: porta, outputDls, dlsFilePath, resetType, samplingRate, the DLS channel and volume, and the three effect flags. Every new key means editing that list. If I add audioDriver as a DLS key and forget the list, a driver change would not reopen the device. I'll use the key table instead: a check that walks all keys of a section and compares a and b. Placement fields need special handling because they live in a nested struct. Both section names need to be shared constants, so the table and the dialog refer to the same strings. The output-open hook can then stop saving and restoring the driver by hand, and OutputSettingsOf and StoreOutputSettings round-trip the driver too.

For the combos, I'll derive the list of choices from each key's check. That list is the allowed values if there are any. Otherwise it is min..max, or empty when the range spans 256 or more. A value the check rejects maps to its fallback. A label/value count mismatch asserts. Tests should pin down that changing the driver reopens the device, that the choices are generated from the check, and that an out-of-range stored value selects the fallback.